The test helper that runs the CLI tool under strace and kills it at the nth call of a chosen system call always runs the tool as the invoking user. Tests need to run the tool as another named user, with that user's groups, when root runs the test. This lets permission-dependent behaviour be checked at an exact failure point.

Today runCliToolKilledAt takes the system call name, the count nth, the environment and the arguments. It runs the tool under strace, which sends SIGKILL on entering the nth call, so the result's signal is SIGKILL when the run got that far. It has no way to run as a different user. When root runs the test, the tool therefore also runs as root, and permission checks that matter for an ordinary user never bite. strace's -u option runs the traced command as the named user with that user's groups. Using it keeps the kill point exact. Wrapping the run in a separate su or setpriv step instead would add another process under trace and could shift which call counts as the nth.

I add a trailing user string that defaults to empty, so existing callers keep their behaviour. When it is empty, no -u is passed. -u only works when the caller is root, so tests that set a user probably need to check for root, and skip or otherwise handle the case when it is absent. The header comment must say this. The implementation of runCliToolKilledAt still needs the -u handling. A test should pin down that a run killed at a given call, under a named user, hits permission behaviour that differs from running as root, and that the default still runs as before.